The source code's formatting does not follow one consistent style. Declarations in the header for the tag-aware string splitting wrap their parameters early, at a narrower width than the rest of the project now uses. Constructors, comment alignment, include order and brace-list layout in some tests also differ from file to file. The wanted outcome is that all of these files match the project's agreed formatter settings, with no change in behaviour. That keeps diffs clean and stops future edits from mixing reformatting with real changes.

In the header, the tag-aware split members of TQKStrings wrap their parameter lists at a short width. These are GetItemSkipBetwenTags, GetItemSkipBetwenTagsByDelimiters, GetCountSkipBetwenTagsByDelimiters, PosSkipBetwenTagsByDelimiters and the private splitSkippingTags. Several of them would fit on one line, or would break later, under a wider column limit. The definitions in the implementation file are wrapped the same way. Constructors such as TagDepths and TQVStrings put each initializer on its own line. Elsewhere, trailing comments are not aligned, and one test includes "ShellFakes.h" after the project headers instead of sorting it first. So nothing is broken. The code simply was not run through the current formatter configuration.

The cleanest fix is to run the formatter over every affected file in one go, not to hand-edit a few spots. Then the header and its definitions wrap the same way, and short constructors collapse to one line. Brace lists in the tests get the formatter's bin-packing or one-per-line layout, and includes come out sorted. I must keep every signature the same: parameter types, names, the order of iPriority, iDefValue and iDelimiter, and the default `all = nullptr` on splitSkippingTags. Only whitespace and line breaks may change.

No new test is needed, because behaviour stays the same. The existing suites, such as the OptionsChoices and GrideNumberDisplay tests, should still build and pass unchanged, which shows the data in the reflowed initializer lists is intact. A formatting check in the build could also keep the style from drifting again, but that is probably a separate matter.